The consent tests each set up their own temporary folder and swap the ProgramData variable by hand. Other test suites do the same thing in their own slightly different ways. The consent tests should use the same shared temp-folder and environment helpers as the other test suites. That way clean-up and restoring the environment behave the same everywhere.

Today the Consent fixture builds a folder name from the temp path and the current test's name. It removes any leftover folder, saves ProgramData with getEnv and sets it with setEnv. TearDown puts the old value back and deletes the folder. The name depends only on the test name, so two runs of the same test can collide. The clean-up also differs from what the rest of the tests do. The fleet tests already have a TempDir and EnvGuard pair, and that pair is being moved into a shared testsupport namespace. TempDir takes a tag, adds a seed and a counter to the name, and clears read-only entries before removing the folder.

I'll drop SetUp and TearDown and use two members instead: a TempDir tagged "fv-consent" and an EnvGuard for ProgramData set to its path. C++ builds members in the order they are declared and destroys them in reverse. So tmp_ must come before dir_, and dir_ before the guard. That way ProgramData is put back before the folder is deleted. The write() helper and the tests stay as they are. They should still find consentPath() under the temporary ProgramData.